The xp_compat test that checks the GetTickCount64 slot against the system clock rests on timing guesses. It allows a 1000 ms gap, then sleeps 20 ms and expects at least 10 ms to pass. On a loaded machine or with a coarse tick it can fail spuriously. The test should check the same property without depending on timing.

Right now the test reads the tick count through the compat slot and then calls kernel32's GetTickCount64 directly. It allows a gap of at most 1000 between the two readings, sleeps 20 ms, and expects the slot to have moved at least 10. Both bounds are guesses about the scheduler and the clock resolution. The sleep also slows the test, and a stalled thread or unusual timer granularity can break either bound even when the slot is correct.

What the test really has to show is that the slot reads the same monotonic clock as the system function. I'll bracket it: read the system clock, then the slot, then the system clock again, and assert before ≤ through_slot ≤ after. This only holds if the slot follows that clock. There is no tolerance constant, no sleep, and no assumption about how much time passes. A clock that is equal across all three reads still passes, and that is fine. I'll keep the existing GetProcAddress lookup and the null check on it.